Decoding an MPEG audio file to WAV or raw PCM breaks when the stream changes format partway through, for example from mono to stereo or to another sampling rate. The output buffer is sized for the channel count it was built with and ignores any later change, so samples are lost or the file comes out wrong. Raw output should follow each new format. A WAV file, which can hold only one format, should stay consistent and playable at the right speed. The tool should also be able to report where the format changed.

Today the PCM file buffer fixes `channels` and `frequency` in its constructor. It writes each sample straight into an interleaved byte frame sized for that channel count. `Append` and `AppendBlock` drop any channel at or above `channels`. So if a mono stream turns stereo, the second channel is lost. A rate change passes unnoticed, and the WAV header claims the old rate. Because the buffer is an `OBuffer`, I can override `NewFormat` to learn of the change as it happens.

I plan to stop interleaving on arrival and keep one `int16_t` vector per channel instead. `Flush` then interleaves into a byte frame sized for two channels, converting when needed. That gives two counts. `inChannels` is what the frames carry, and `fileChannels` and `fileFrequency` are what the file holds. For raw output these just follow the stream. For WAV output the file keeps its first format: mono frames are written as two equal channels, stereo frames are mixed down to one, and a rate change ends the file by setting `ended`, since the later samples would play at the wrong speed. The alternative of restarting the WAV or resampling is more than this tool needs. A channel that got fewer samples than the other in a frame gets filled with silence. `AppendBlock` also now rejects a non-positive length. I also record the number of changes, the first change and the ending change with their time in seconds of output, so the tool can warn the user.

The usage text and the info output should describe these format changes. Tests should cover a mono-to-stereo file in raw and in WAV, a stream that changes rate, the WAV ending exactly where the rate changes, and the header length matching the data actually written.